Building expression nodes copies whole `Node` values more often than needed. This happens when the parser reads an operand in `rvalue` and `make_arith`, and again inside `NodePool::add`. I want those extra copies gone. Behaviour must not change, including when the node pool grows while an expression is being built.

Today `rvalue` and `make_arith` copy their operand nodes into locals. `NodePool::add` also copies its argument into `m`, sets `m.depth`, then pushes `m`. I can read through const references instead, but `nodes_` is a vector with only 256 reserved. Any `add` (or `retype`, which probably adds) may reallocate and leave `n`, `a` or `b` dangling. So I need to check that every read of them comes before the first node is added, and leave a comment saying so.

In `add`, callers may pass a reference into `nodes_` itself. `push_back` is required to handle an argument that aliases the vector, so I push `n` directly and set `depth` on `back()`. The child depths are read before the push, so they stay correct.

Tests should push expressions past the reserve through array decay and arithmetic. They should also confirm the divide-by-constant-zero diagnostic and the depth limit still fire.